The time bar's diagonal stripes stop short of its right end in some cases: when the window grows after the deal, after a clock tick narrows the bar, or after the window is shrunk and grown again. Today this is hidden by keeping the backing image wider than the box, a few pixels past its full width. The bar should be striped to its end at any width, and its image should never be larger than the bar it shows.

Right now the canvas only keeps pixels that were actually drawn. setBox cuts held_ down to the smaller of held_ and what is worth holding. PictureBox::fitCanvas works around this for the time bar by keeping the canvas out to the rest of the window's width, so the stripes survive when the clock narrows the bar. That makes the image wider than its box, which is why the backing-image test allows width up to shown.width() + 24. The stripes are a fixed function of (x, y). So the better fix is to let the canvas remember a shared, immutable Pattern for as long as it is covered. It gives the canvas a cover() call, and the pattern lasts until clear() or the next cover().

When the canvas is covered, setBox keeps the whole box. resizeHeld paints the pattern into the strips that newly come into the image, and setScale carries the pattern across the rebuild. paintPattern works through the pixel grid when it is not the identity, and stops at the pattern's rows. Tests should check pixel (x, y) against qRgb((25*(x+y))%256, 0, 255) at the bar's end after it grows, after a tick, and after it shrinks and grows again. They should also check that the image is never wider than the widest bar shown, and the old +24 allowance goes away.